Two things about saving pictures are not pinned down, and a regression in either would go unnoticed. First, a saved PNG's image data must inflate to exactly what libpng makes of the same samples, even for a busy picture whose rows repeat. A blank canvas cannot reveal compressed data that decodes to the wrong rows. Second, a background save fills empty pixels on the window from the snapshot it took. A pixel the growth lights after that snapshot must keep the value that was drawn there. Only pixels that are still empty should show the fill.

The current save tests compare our image data with libpng's, and they check that filled pixels appear on the window and not in the canvas array. Both checks mostly run on canvases that are zeros or nearly empty. For compression this matters. The saved stream appears to be built from parts, and each part's compressor is given the bytes before it as a dictionary. If that dictionary is the wrong 32 KiB, an all-zero image still decodes correctly, because any 32 KiB of zeros looks like any other. So the existing comparison cannot tell a correct dictionary from a wrong one.

For the first test I want content that forces back-references across part boundaries. I will use a 2000×600 canvas. Two random row patterns come from a seeded mt19937, with values from 1 to 65535, so no sample is zero. The rows alternate between the patterns in runs of three. Any row then matches rows a few thousand bytes back, and the first rows of a part match rows in the part before it. Each encoded row is one filter byte plus two bytes per sample, so a row is 1 + 2·xs bytes. I inflate our file and assert that the result has exactly row·ys bytes, which shows it is one valid zlib stream. I then compare it byte for byte with the data of the same picture written by the image library. I use a plain equality check rather than EXPECT_EQ on the strings, so that a failure does not dump megabytes of output.

The second concern is ordering. WriteImage works from a CanvasSnapshot, and ShowFilledPixels later paints the fill computed from that snapshot. Meanwhile the live canvas keeps changing. If the fill simply writes over the window, it erases pixels that were lit after the snapshot. The fill should skip any pixel that is no longer empty in arr. I prefer that to taking a fresh snapshot, because the fill has to match the file that was saved.

For the test I light pixels (99,50) and (101,50), take the snapshot and save it. Then I light (100,50) and show it with ShowPixel before calling ShowFilledPixels over the whole height. I read the screen grey before closing the window, then reset canvas_view. The assertions are these: the save succeeded; (100,50) shows 50000/256; and the still-empty (98,50) shows the filled value 30000/256, which is the value expected from its lit neighbour in the snapshot. The edge case I care about is a pixel that was empty in the snapshot and is now lit, which is exactly (100,50).